When a document's compressed stream is damaged, inflate keeps writing wrong bytes, including pieces of real markup in the wrong places. The paragraph parser pairs "<w:t>" with "</w:t>" by position alone, so it pulls this garbage in as document text. Only text from runs that are real, well-formed XML should be kept. Text lost to a missing end tag, or around hyperlinks and fields, should not be dropped.

Right now ParseParagraphTags and the const ParagraphTexts treat any "<w:t>" followed by "</w:t>" as a text and append it. After a bit flips, the inflated bytes often hold copied markup that still pairs up lexically. That leaks debris into the output. I want a per-paragraph judge that the parser owns as a member, m_runCheck. The parser hands it every tag as the tag start walk meets it, and it decides for each text whether to keep it. A run is checked as a standalone XML element, using the root's prefixes, and only when one of its texts is asked about. That keeps the cost lazy.

To do this I make ParagraphTexts non-const, because it mutates the check's state. It also has to gather the (start, end tag) pairs first and ask Keeps only after the walk. Tag can fail when the memory budget is exhausted, and then the walk stops. The header comment needs to say that texts of broken runs are left out. Tests should pin down three things. Debris inside a damaged run is dropped. A run that lost its "</w:r>" still yields its text. Text wrapped in hyperlinks or fields survives, and a CDATA-only "<" is accepted.